Opening a large file shows a progress window, but the user cannot stop it. If the opening is cancelled, the user should end up with no window and no half-opened file. Today the only choice is to wait, even after picking the wrong or a huge file.

Today OpenFileStart builds its LongWork::Scope with cancellable set to false and the file's size. So the progress window offers no way out while openFile reads and decodes the file. The readers already poll between pieces of the file inside long work, and a cancel there throws LongWork::Cancelled. I only have to make the scope cancellable and catch LongWork::Cancelled next to the bad_alloc handler. On cancel nothing is shown and nothing was kept. The catch has to stay separate from bad_alloc so that a cancel is not treated as running out of memory.

The hard part is the point after which a cancel must stop working. Once OpenFileEnd hands the text to a window, a cancel would leave a half-built window. So just before that hand-off I call LongWork::beginWriting with the text's size, both in openIndentedXml here and in the plain-text reader. The regex checkup in showOpenedText then runs as its own cancellable work, so cancelling it only drops the warning. Tests should check that a cancel during the read leaves no window, and that a cancel after beginWriting has no effect.